Three order-line history screens each carry their own private copy of the same small helper. One is the cancelled-lines list (Tchedanlishi), one is the order-line list (Tdanlishi), and one is the business overview (Tyewuyilan). The helper turns a UTF-8 field name, an optional heading and a width into a grid column. Because the copies are identical but separate, a fix or tweak to how these columns are built has to be made three times, and the copies can drift apart. The wanted outcome is one shared column builder for lines grids, with the same defaults as now, used by all three screens. Every grid should look exactly as it does today.

Right now, this file's anonymous namespace defines a local `col(field, title = "", width = 80)`. It converts both strings with `QString::fromUtf8` and returns a `GridColumn`. The constructor uses it to list the twenty-six columns of `DBGridEh1`, chaining `.hidden()`, `.right()`, `.sum()` and `.label()` onto some of them. The other two history screens define the same function word for word. This screen and Tdanlishi already share `linesSelect` and the order-number search from a common lines header, so the column helper is the last piece of the lines-grid setup that is still copied per screen.

The natural home is that lines module. I'll add a `lineColumn` with the same signature and defaults: title defaults to an empty string, width defaults to 80. The defaults go in the header declaration and not in the definition, so call sites like `lineColumn("服装颜色").hidden()` keep working. The header currently only forward-declares `DataGrid`. Since `lineColumn` returns `GridColumn` by value, it needs the full type, so I'll include `platform/datagrid.h` there and drop the forward declaration. I'll also update the header comment to say the module now shares the grid's columns too, and document that an empty title means the field's name is used. I'm choosing a distinct name over exporting `col` itself, because a name that short in namespace `yl` would be ambiguous and could collide with other code.

In this file I'll delete the local helper and rename every call. The argument lists stay exactly the same, so headings, widths, hidden flags, right alignment, sums and the `合计数量/价格` label don't change. Tdanlishi gets the same treatment. Tyewuyilan also needs to include `reports/lineslist.h` now that its local helper is gone. It also uses the helper for `DBGridEh4`, the goods-sales grid, which isn't a lines grid, so calling `lineColumn` there reads a little oddly, but it behaves the same. This file probably reaches the header already through its use of `linesSelect`, but I should confirm that rather than assume it. I should also check that no other file still calls a local `col` that I'd be leaving behind.

For testing, nothing visible should change. A check on the cancelled-lines grid should confirm the same column count and order. Its first column should be `撤单说明`, headed `删除记录(撤单)说明`, 200 wide. A call with only a field should get width 80 and an empty title. The hidden and summed columns should keep their flags. `linesSelect` should still list `rid`, `id` and every column field, hidden ones included.